A scenario can only describe a camera whose rotation and flip stay fixed for the whole session. Real users often calibrate with the camera as mounted and then turn or mirror the displayed image before drawing their ROIs. Nothing can reproduce that today, so we never check whether the device keeps its calibration when the image is turned. I want a scenario to be able to say that the camera is turned after calibration. The session should then perform that turn, and the ROIs should be checked against, and drawn on, the turned image. A shipped scenario should cover this case, and malformed turn settings should be rejected with clear messages.

Right now ReadCamera reads a single rotation and flip into the camera setup and computes imageWidth and imageHeight inline from the region, the binning and whether the rotation is a quarter turn. The session calibrates with that camera, and DrawRois uses the same camera. ROI validation fits shapes into that one image. There is no point in a run where the camera's orientation changes. That is why the case of calibrating first and turning the image afterwards, which users actually do, goes untested.

My plan is an optional "turnAfterCalibration" object inside "camera", holding "rotation" and "flip". The scenario will keep two cameras. Camera() is the one the session starts and calibrates with. CameraAfterCalibration() is a copy of it with the turn applied, or an identical copy when the object is absent. TurnsCameraAfterCalibration() reports whether rotation or angleParams differ between the two. I prefer deriving that flag from the two cameras over storing a separate one, because it then can't drift out of step with the data. To reuse code, I'll move the rotation parsing into ReadTurn, which takes a path so that errors read "camera.turnAfterCalibration.rotation". The size calculation moves into SetImageSize so the turned copy gets its own width and height. The nested object has to go through the same unknown-field check, so a stray "angle" key is refused.

In the session, a new "Turn the camera image" step runs only when the scenario turns the camera. It sits after calibration and before the ROIs. DrawRois and the stimulation code should switch to CameraAfterCalibration(), which probably means other uses of Camera() in RunStimulation need a look too. The calibration itself is still measured against the unturned sensor. So Calibrate should read the stored calibration directly as DMD to sensor pixels, with no conversion, and I'll pull the IsCalibrated check out into DeviceCalibrated so TurnCamera can report afterwards whether the device still considers itself calibrated.

There are edge cases to watch. ROI validation must use the turned image's size, since ROIs are drawn on it. On a 2048 x 1024 sensor, a rectangle at y 1500–1600 has to fail without a turn and pass with rotation 270. A flip alone, with rotation 0, must still count as a turn, which the angleParams comparison covers. Mirroring is detected from angleParams[0] != angleParams[3]. The 45 degrees and "yes" cases have to produce the same messages as the top-level fields do.

For the test file, the list of shipped scenarios grows by "turned-after-calibration.json". That scenario should calibrate at rotation 0 with a 2560-wide image and then turn to 90 degrees with a mirror. So the turned camera has rotation 90, unequal angleParams[0] and angleParams[3], and a 2160 x 2560 image. galvo-conflict should report no turn.

The test should also pin down the three new error strings: the rotation range, flip needing a boolean, and the unknown field. Then the wide-sensor case. The rectangle, ellipse and polygon are placed below row 1024 but inside the turned 1024 x 2048 image. The load without a turn must fail on S1's rectangle, and the error must name the "2048 x 1024 camera image". The load must succeed once rotation 270 is added.